When a joint's braces stand parallel, their axes never meet and the joint record keeps an eccentricity of 0. The chord then gets no eccentricity moment, yet the braces' components across the chord still put a jump into the chord moment at the node. That jump is the limit of braces closing to parallel, F·s/2, with F the signed sum of N_i·sin θ_i and s the distance between the braces. The printed calculation should show this jump on its own line, in the same style as the other prestress lines, so that a reader can recompute it by hand.

In this file a K or KT joint's eccentricity moment appears only as the jump H·e. Brace_Resultant_H recomputes H from the printed numbers: it takes the N_i and cosines, sums them with Sum_Prestress_Terms and scales by the line's factor. Print_Brace_Resultant writes that line, and Print_Prestress_Symbols and Print_Prestress_Numbers print the N_i·cos θ_i terms. For parallel braces e is 0, so the chord gets no moment. The node is now moving to per-brace levers: the EccentricityMoment terms carry each brace's lever unit in the cosine slot, and for parallel braces that unit is sin θ_i. What is still missing is a printed line for the jump F·s/2.

I am adding a printer next to Print_Brace_Resultant and modelling it on that function. I take the repeat factor from Prestress_Repeats and show only the first half when the terms repeat, with "2·" in front. The numbers are formatted with Format_Formula_Numbers: N in kN with 2 decimals, the unit with 4, and s in m with 4 decimals as the last number. The recompute callback reuses Brace_Resultant_H and multiplies by printed[2·count]/2. With factor 1 or 2, Brace_Resultant_H gives -factor·Σ, the -Σ that the line's leading minus implies. That needs a careful check against the header's worked example, where -((-150)·1 - 240·1)·0.14/2 comes to 27.30. The result is the jump converted from Nmm to kNm with 2 decimals.

I could write a separate sine-based symbol printer. Instead I give Print_Prestress_Symbols a trig argument that defaults to "cos", so existing callers stay as they are and the braces' symbols are built in one place. The terms' cosine field already holds the sine, so Print_Prestress_Numbers can be reused unchanged.

Edge cases: when the file is null the function returns the formatted result without printing, matching the other printers, and the assert keeps count between 1 and JOINT_CHORD_BRACE_TERMS. The numbers array is sized 2·JOINT_CHORD_BRACE_TERMS+1 to hold s. A negative N appears in parentheses only if Print_Prestress_Numbers does that already. I still need to confirm it does, because the header example shows "(-150.00)".

Other pieces change with this. The header gets the declaration. The node gives Get_Eccentricity_Limit_Side a case for parallel braces with e = 0. The check that prints the moment has to call this printer in place of Print_Brace_Resultant when the braces are parallel; that call site still needs finding. A test should reproduce the header example exactly, both text and value. It should also cover a repeating KT pattern that prints "-2·(", and confirm that the returned value recomputes from the printed numbers to the printed decimals.